The screenshots tool no longer builds against the settings window, which now takes the program's paths instead of a text folder. Fix that call, and also capture the settings window's data management page, since nobody can currently look at it without running the program. The captures should cover its opening backup tab, the automatic backup tab and the restore tab, plus the small window shown while the database is compacted.

The screenshots program builds each window with fake services and saves a picture of it. It constructs `cy::TFormxtsz` with `paths.text()` as its fifth argument. The constructor now takes an `AppPaths` reference and derives the text folder from it, so I have to pass `paths` itself. That object is already in scope and already feeds `paths.text()`. The dialog stores the reference in `m_paths`, so `paths` must outlive it. Here it does, because `paths` belongs to `main`.

`openPage(cy::TFormxtsz::Data)` now loads the data management page, so one more `shoot` gives the first picture. That page opens on its backup tab. To get the other tabs I look up the `QTabWidget` named "tabs" through `dataPage()` and call `setCurrentIndex` with `DataManagementPage::AutoBackupTab` and then `RestoreTab`. Using the page's own tab enum rather than bare numbers keeps the shots correct if the tab order changes, and the test already relies on that object name. If the name ever changes, `findChild` returns null and the tool crashes. For a developer tool I accept that, because the failure is loud and obvious.

The compaction window `cy::Tysform` appears only while work is running, so I build it directly with a no-op callback. I give it the logo picture from the text folder and parent it on the settings window so it wears the same skin as the others. I need to check that its constructor does not start the work or close itself before the shot is taken. This also needs includes for `datamanagementpage.h`, `tysform.h` and `QTabWidget`.